When the grouped other-item merge imports a file, some rows find no place and vanish without a word. This happens when a row carries a second mark while a group is open, when no record matches a row, or when the record list runs out. Each such row should be reported to the caller, by level, table and row name, so the user knows what was left out.

Today Grouped walks the rows, and in three places a row is silently lost. Inside an open group, a row whose mark is set while the record's MarkCode is non-empty simply falls through to "return true". Outside a group, a row the Matcher rejects is skipped. When j reaches list_.Count(), the walk returns false and stops, so every remaining row is never seen. TImport now carries a Dropped callback that the level importer sets to push "<level> <table>：<name>" lines. I need to call it at each of these points, and it does nothing when unset.

For the end of the list I do not want to change the design, which stops the import there. The only way to name the remaining rows is to keep walking, so I keep walking with an ended flag and drop every later row without touching records. Rows that are not IOOUnitRow are still skipped before the flag check and are never reported. A test should check that each of the three cases produces one Dropped call per row and that no assignment happens after the list ends.